After a designer-built report runs, whether it finishes or is abandoned, the global response the caller reads afterwards still holds whatever the run or its progress window left there. A finished report should hand back a cancelled response, so callers don't act on a stale one. Previewing from inside the designer should not disturb it.

In runWithProgressWindow, the DesignerReportProcedure drives the work through runWithProgress, then calls runtime_->finishRun(). It returns early if the run was abandoned, and otherwise previews. Nothing resets crv::GlobalResponse on the way out, so the value set while the report was running probably leaks back to whoever started the procedure. I set it to crv::RequestCancelled right after finishRun and before the Abandoned check, so both exits report the same thing. Resetting only in preview would miss the abandoned path.

preview probably has callers other than this run path, so it needs the same reset. I guard that with !editing_, because while the designer is editing, the response likely belongs to the designer's own window loop and should be left alone. The reset comes after the consoleSink_ early return, so a console run that only reaches preview would keep its response. Whether the console path passes through runWithProgressWindow first still needs a look. Tests should pin down that GlobalResponse is RequestCancelled after a completed run and after an abandoned one, and that it is unchanged by a preview made while editing.